Moving many files to another disk is slow, because each file pays the full cost of making the move safe (syncing it to disk) on its own. Files that cross disks should instead share that cost in groups. This holds both when their names are free at the target and when the user is asked to replace existing files there. A caller should also be able to hand over an explicit list of files to move into a folder as one operation.

Right now the run loop in ShellTransfer takes one item at a time: it steps the progress dialog and calls transfer on each source, so every cross-disk move pays for its own durability. The fix is to find runs of consecutive items that qualify and hand each run over at once. There are two kinds of run. The first is a move of a plain, non-symlink file to a free name on another file system. The second is a move of such a file onto an existing plain file on another file system. That kind applies only when the user would be asked to confirm, so not under rename-on-collision or no-confirmation, and not when source and target are the same entry. Runs of one still go through transfer. A replace run may come back skipped, and that must not abort the whole operation. The class needs private helpers to classify items and to move or replace a group. Replacing probably needs a separate path for the "yes to all" answer.

Callers need a way to pass a file list, so the operation record gets an items list, and the source is built from that list instead of expanding a pattern. Tests should check several things. The sync steps, which now count syncfs as a sync, must cover each moved path. A group should do fewer syncs than moving the files one by one. Mixed runs must keep their order, and a skipped or cancelled replace should stop or continue correctly.